When a caller has already LZW- or run-length-coded a frame's pixels while producing them, saving the image codes the same pixels a second time, and that is wasted work for large or many-frame images. I want a way to hand a frame its image data coded ahead, so the next save writes those bytes as they are. This must only happen while the frame would code exactly what they were coded from. If the pixels, size, colors, bit depth or encoder have changed, the frame must code its own pixels as usual. The data should be dropped after one save, and the caller should be able to tell whether it was used.

Today TGIFSubImage::EncodeData always does the work itself. It takes the bits per pixel and color count from the local map when the map has entries, and otherwise from the owner image's IndexBits (or the frame's own) with all 1 << bits colors. It creates an encoder from the owner's CompressionMethod, or cpLZW when there is no owner, and runs EncodeImageData over FIndexData. A caller that already holds the coded sub-blocks has no way to supply them. I will split the parameter logic into a const CodingParameters, so that a caller coding ahead can ask what the frame would use, and EncodeData will use it too.

The hard part is knowing whether the handed-over bytes still fit. IndexData() gives out a raw writable pointer, so I cannot mark the data stale on every mutation. Keeping a full copy of the pixels to compare against would double the memory the shortcut is meant to save. So the coded data will carry what it was coded from: width, height, bits per pixel, color count, method, and a 64-bit digest of the pixels built row by row with TPixelDigest. At save time I compare the cheap fields first and only then digest the frame's own rows. I will write the bytes only if every field matches and the digest is equal.

Several conditions fall back to normal coding: no index data, an interlaced frame (the coded bytes are defined as non-interlaced), a size mismatch, a different color count, or a different bit count. For the method, the only thing I compare is whether each side is run-length. That is probably right because the other methods produce the same decodable stream, but the set of methods needs a look. I move FCoded out at the start of EncodeData, so the data is forgotten whether or not it is written. FWroteCoded is reset first and set only on the write path. MakeEmpty must also reset FCoded, so that data handed over before the frame is emptied and refilled is never written, even if the new pixels happen to digest the same.

The header gets a TCodedImageData struct with a comment saying the Bytes are exactly what EncodeImageData writes: the minimum code size byte, the sub-blocks and the terminator. It also gets SetCodedData and WroteCodedData. TakeBitmap is part of the same effort to avoid redundant work on import, but it is separate from this path.

The test has to prove the bytes were really used, not just that the output decodes the same. So I code the frame with the run-length encoder but label the data as cpLZW, and save with CompressionMethod set to LZW. Written, the file must equal the run-length save and differ from the plain LZW save, and I assert those two really differ. A second save must equal the plain one and report WroteCodedData false.

Then I go through the changes that must defeat the shortcut. These are: one flipped pixel; the first two rows swapped, which the digest must notice because it depends on order; one extra color, which changes the color count but not the bits; four extra colors, which takes five colors to nine and so needs a new bit count; switching to run-length coding; and emptying and refilling after the data is handed over. For each, WroteCodedData must be false and the output must match a second save, which is the frame coding its own pixels.